The SELECT parser rejects joins written in common forms. A bare JOIN fails even when it has an ON clause, as do CROSS JOIN, an inner join without ON, and ON conditions without the expected parentheses. These forms should parse like the explicit INNER JOIN forms already do. The column order of SELECT * and the rows that outer joins keep must not change. NATURAL JOIN and USING should still be rejected.

Today ParseTables enters ParseJoin only when the token is a keyword that passes IsJoinKeyword, so a bare JOIN fails at that word. ParseJoin requires ON after every join and then reads a single ON shape. I want a StartsJoin check that accepts bare JOIN and CROSS followed by JOIN. ParseJoin treats bare JOIN as inner. CROSS JOIN gets a FROM item of its own, the same as after a comma. An inner join without ON marks its item Loose, because a later ON in the chain may still link that table. An outer join without ON still fails. I will move the ON parsing into a recursive ParseJoinCondition that tracks parenthesis depth. AddJoinComparison turns each comparison into one join. If the ON never ties in the table it joins, the item is also Loose. ItemOfAlias now needs each table's position in TableOrder, and TableTokens gives me a token to report errors at.

A Loose item may be planned in a different order than it was written. That is harmless for inner joins only. So in CheckJoinOrder, an outer join in a Loose item fails at its join token. For a lone *, CheckStarOrder compares the planned order with TableOrder and fails at the first table that moved. Tests should cover NATURAL and USING, a.x = a.y, RIGHT JOIN without ON, an outer join after a loose one, and the star-order case.